Every widget set repeats the same seven peer-creation overrides, one per kind of control. Each of them only turns the parent peer into a native parent and forwards to a free Make function. Adding a control kind means editing every backend in the same way. I want that glue written once and shared by all widget sets, so a backend only has to supply its peer classes.

Right now this header declares seven free functions: MakeFormPeer, MakePanelPeer, MakeListBoxPeer, MakeLabelPeer, MakeButtonPeer, MakeSplitterPeer and MakeMemoPeer. Each takes the core control and, except for the form, an HWND parent. Win32WidgetSet overrides the matching Create*Peer methods of IWidgetSet, calls WindowOf(parent) and forwards. The Qt side does exactly the same with QWidget* and WidgetOf.

The plan is a shared template, TPeerFactory, parameterised by a per-backend struct that names the peer class for each control kind. Win32WidgetSet will derive from TPeerFactory<Win32Peers>, and the header will only forward-declare Win32Peers, since the struct is defined next to the peer classes. The Make* declarations then go away. Because of that, the peer source file has to include core/peer_factory.h and define the struct. It is probably also worth checking that nothing else still calls the Make* functions.

While I'm in that code, I'm also doing two smaller things. I'm renaming HandleMessage to WindowProc. I'm also dropping the form peers' own "differs from the core" checks on move and resize and leaving that comparison to the core. Tests should pin down that each control kind still gets a peer parented to the right native window, and that a resize or move equal to the core's current geometry raises nothing.